Very long, dense smooth polylines of thin lines (tens of thousands of points crowded into a small area) blend the pen colour into a pixel once for every segment that touches it. That repeated blending is wasted work. Drawing such a line should blend each pixel just once. The image must match what drawing the same line in short pieces gives today, within rounding, and the line must still actually ink.

Today the smooth path in TQvThinLines::Smooth blends straight into the target for every pixel each segment covers. A 100000-point line wandering inside a 200 by 200 box revisits the same pixels again and again, and each visit pays for a full colour mix. For smooth lines with enough points I will add up coverage in a byte buffer laid over the points' bounds, a pixel wider. Overlapping coverage combines as a + b − ab, which is what blending one piece over another gives for an opaque colour. The colour goes into the target once at the end. Keeping it per pixel, rather than chunking the polyline, keeps joins correct. NaN points have to be passed over when the bounds are computed. Gathering should stay off when the point count is small compared with the area.

This test should pin down two things. First, one DrawThinLinesDirectly call on the dense line must match the same line drawn as pieces of up to 1000 segments: the pieces are 1001 points each, the last 1000, and share their ends. Each piece is too short to gather, so they blend directly, and no pixel may differ by more than 2. Second, the result must differ from a white image in more than 8000 pixels, so that a line which inks nothing cannot pass the comparison.